Test code repeats the same small file chores in several places, such as reading a whole file into bytes, making a scratch directory and turning a string into bytes. The copies drift apart, and some leftover helpers go unused. The tests should share one set of fixture helpers so they stay short and consistent.

In this file, bundleIdentifier() finds Tallyfold.app/Info.plist next to TALLYFOLD_EXECUTABLE. It opens the plist with an ifstream, copies it into a byte vector through istreambuf_iterator, and passes that to PropertyList::read. The shared test-files header already covers this chore, so I'll call testfiles::readBytes on the path and keep the rest unchanged. The NSDictionary cast, the CFBundleIdentifier lookup and the empty-string fallback all stay. If the file is missing, the old code read zero bytes and the fallback took over. readBytes probably does the same, but I need to confirm that it doesn't throw on a missing file.

Other files get the same treatment. The Values tests drop their private freshDirectory. The migration tests use testfiles::bytesOf. I'm also deleting the unused SimulatorRun::from and the getrusage-based peakResidentKiB. The XML memory test moves to the reset-based Linux measurement so it only counts the one read. I expect no behaviour to change, so the existing tests passing is the check, and the bundle identifier should still come back non-empty.